The form encoder in `codificarFormulario` packs each branch of its if/else chain onto the condition line. This is out of step with the formatting being applied across the codebase. It should be laid out the way the formatter wants, so that formatter runs stop touching it and reviews show only real changes.

Right now `codificarFormulario` walks the Latin-1 bytes of the text. It keeps a character as is when `staysAsItIs` says so, turns a space into '+', and writes anything else as '%' followed by two hex digits taken from `digits`, high nibble first. The whole if / else if / else chain sits on single lines. The other files being reformatted in the same pass show the target style. A chained if/else gets its bodies on their own lines, and a lone short guard with no else stays on one line. So this chain needs its three branches split.

This is purely about layout. I keep the order of the checks, the nibble arithmetic and the out-appends exactly as they are, and I add no braces, so there is no change in behaviour. An existing test of this encoder, if there is one, should still pass unchanged. It should cover a space, a character that stays as is, and one byte that is percent-encoded.